Writing and reading numbers is too slow. Every value an analysis shows or reads (one-decimal results, fixed-decimal texts, coordinates read from point slots) goes through a full locale number formatter or parser built for that one number, and the decimal rounding step also goes through printf-style formatting. With many values per pass, this cost adds up. I want number writing and reading to be much cheaper for ordinary locales, with exactly the same text out and the same values in as today. That includes the locale's decimal sign and the unsigned zero. Unusual locales must keep working as they do now.

Today `formatFixed` rounds through `roundedScaled`, turns the scaled integer back into a double and hands it to `ungrouped(loc).toString(r, 'f', decimals)`. `parseNumber` makes a trimmed copy of the text and calls `ungrouped(loc).toDouble`. Both build a modified locale and go through Qt's general number machinery for every single value. `roundedScaled` also uses `snprintf("%.14e")` to get fifteen significant digits, which is slow and, as far as I know, follows the C runtime's locale. That is unwelcome in a digit-walking loop that stops at 'e'.

Most locales write numbers as plain ASCII digits, a one-character decimal sign and '-'. For those I can write and read the text myself, cheaply. Finding out whether a locale is one of them means asking `decimalPoint`, `zeroDigit` and `negativeSign`, which probably costs more than the number itself. So I keep the last locale and its answer in thread_local storage and compare against it, since comparing locales is cheap. Rebuilding Qt's own routine per call is exactly the cost I want to avoid, and caching an `ungrouped` copy still leaves the general formatter and parser per value.

For writing, `scaled` already holds the rounded decimal as an integer, so I print its magnitude with `std::to_chars` and put the decimal sign `decimals` places from the right. Leading zeros fill the places it lacks, so 5 with two decimals gives "0.05", and the integer part always has at least one digit. To get the magnitude I use `quint64(-(scaled + 1)) + 1`, which also works for the most negative qint64. Zero stays unsigned because the sign is written only when `scaled < 0`. This matches the existing rule that a zero is always written unsigned. In `roundedScaled` I swap `snprintf` for `std::to_chars` in scientific format with precision 14, which is locale-independent, and terminate the buffer by hand because `to_chars` doesn't.

For reading, the short route accepts only a tight shape: an optional leading '-', one or more digits with no superfluous leading zero, then optionally the locale's decimal sign or '.' followed by at least one digit, up to 40 characters. It copies the text into a char buffer with '.' and uses `std::from_chars`, rejecting anything non-finite. Every other shape returns no value and falls through to the unchanged general path. That covers ".5", "5.", "007", exponents, group separators, '+' and long strings. Accepting '.' alongside a comma decimal follows the comment's intent. I still need to check that the general path (probably the fallback after `!ok`) accepts "3.7" in a comma locale too, or the fast route would be more lenient than before. Trimming becomes a `QStringView` to drop the copy.

Edge cases to watch: "-0" gives -0.0 from `from_chars`, and I should confirm `toDouble` agrees. A thread that alternates locales refills the cache on each switch but stays correct. Locales with non-ASCII digits or a different minus sign never take the short routes.

Tests should compare both short routes against the general route over many values and several locales: formatFixed against `ungrouped(loc).toString` for negatives, values below one, zero, large magnitudes and decimals from 0 upward, and parseNumber against `toDouble` for the accepted shapes. They should also check that the rejected shapes still parse or fail as before, that switching locales on the same thread is noticed, and that a locale with a different minus sign or digits gives unchanged results.